When a settings file lacks an area that the sensor has, a restore quietly skips that area. If nothing else differs, it even reports that the sensor already holds the file's settings, or that the restore finished. The user should be told which areas were left untouched and why, and such a restore must never count as a success.

Today, Restore walks the areas that differ and drops any area the file lacks with a bare continue. That area never reaches `cannot` or `not_written`. When it is the only difference, `to_write` ends up empty, the question is skipped, and the result reads as finished or written. The cause is that skip. I record the area instead, as "display (not in the file)" in `cannot`, so the existing rule (status is kWritten only when nothing failed and `cannot` is empty) already makes the result kFailed. The header comments for kFailed and `not_written` have to say this, giving the reason format.

Several edge cases follow. With nothing to write, I return kFailed right away without asking, and the message names the lacking areas. When other areas are written, the question should list only the changes to be made, plus what is left as it is. The final message carries a lead sentence naming the lacking areas, worded for one area or several. Tests should pin the status, the `written` and `not_written` lists, the message text, that no question is asked when nothing can be written, and the journal entries.